Zooming in and then out on the track view, or on the main window's preview, does not always return to the scale you started from, and the reverse fails too. Each step builds on the rounded scale-bar value, so the drift adds up. A zoom-in followed by a zoom-out should bring back exactly the previous scale. A reload should also keep the scale the user asked for.

Right now FormView::zoom_by multiplies the current scale() by the factor and passes the result to update_scale_bar. That function snaps the value to the nearest scale at which the bar shows a round length. FormView::reload likewise feeds scale() back into update_scale_bar. Because each step starts from the snapped value, a step in followed by a step out can land on a different round scale. How far it lands depends on the frame width and the unit system. FormMain has the same pattern in set_zoom, zoom_by, reload and set_units.

I'll keep the unrounded request in a requested_scale_ member, initialised to 1.0 and stored at the start of update_scale_bar. zoom_by and reload will then start from that value. The bound check in zoom_by keeps using the shown scale. I'll update the header comment to describe the new behaviour. The test should walk zoom in then out, and out then in, across many frame widths and every unit system. Each round trip should return exactly to the scale it began from.